On Windows, the settings file in AppData gets bare "\n" line ends, unlike Windows' own text files. Notepad and the system's profile functions expect "\r\n". A file written elsewhere that already holds sections with "\n" should come out consistent after a write, with every line ending "\r\n". A read-only settings file must still stay untouched, with no copy left beside it.

Right now the Windows test writes Format=2 into a fresh file and expects exactly "[Settings]\nFormat=2\n", so the writer uses "\n" on every platform. That is fine on Linux. On Windows it yields a file that Notepad and GetPrivateProfile-style readers do not treat as a normal profile. I'll give the settings file a line break that depends on the host: "\n" on Linux, "\r\n" on Windows. The writer will emit every line with it, not only the lines it adds. Re-emitting the whole file matters because a file copied from another machine may already have bare "\n" lines. Converting only the new section would leave mixed endings.

The test should start from a file holding "[Other]\nKept=1\n". After writing Format=2 it should find "[Other]\r\nKept=1\r\n[Settings]\r\nFormat=2\r\n". That shows the foreign section is kept and re-ended. The read-only half still has to hold. After the write with 3 is refused, the bytes stay exactly that CRLF text, and the folder holds only the file. Reading back 2 confirms the parser accepts "\r\n" endings.